When I type the first key of a find, filtering the DVD tree has to read every DVD row from the database and sort it before it can build the filtered tree. The tree on screen already lists those DVDs in that order. So the first keystroke should reuse them and not pay for a fresh database read.

Today `TreeRows::refresh` is the only way to fill the held rows. It checks the stamp, runs the query, and appends each id, UTF-8 title, title end and, when grouped, the category. `FindCommands::showFound` hands `m_rows` to `buildCollectionTree`. At the first key nothing is held yet, so the read happens even though the unfiltered tree already holds every DVD node.

I'll add `takeFrom`, which walks the tree's nodes. Grouped, it walks each category's children; otherwise it walks the root's. It keeps only keys starting with `kDVDNodePrefix` and parses the id from what follows. This is only valid if the tree is still exactly as built for the current data. So the root must exist and `isAsBuilt(dataVersion())` must hold; otherwise it returns false and the normal read still runs. It also has to be the same category word. Grouped order across categories does not matter, because each DVD sits under its own category.

I'll pull the four pushes into `append` so the query path and the node path share them. `isRead` lets `showFound` try this only when the filter is active and nothing is held.

A test should pin down three things. Rows taken from a freshly built tree must equal those from `refresh`, both grouped and ungrouped. After the data changes, `takeFrom` must refuse. Non-DVD nodes must be skipped.